The tip dialog ("微信扫一扫，打赏作者") defines its content twice. Its two labels' texts and rectangles, the label fill and text colours, the 16-pixel label font, the title and the picture's box are written out separately in the Win32 front-end and in the Qt one. The two can drift apart without anyone noticing, and only one of them gets fixed. The dialog should take all of this from the same layout description the main window already uses, so both front-ends stay identical. Its GDI drawing should also stop depending on hand-paired acquire and release calls.

Today the Win32 tip window keeps its own constants. There is a `kLabels` table of ids, rectangles and wide-string literals, plus `kLabelFill` and `kLabelText` as RGB values, a literal `-16` in `CreateFontW`, a literal title, and the picture control's box hard-coded as 66, 35, 243, 243. The Qt dialog carries the same numbers and strings again in its own form. The main window already reads from `app/window_layout.h`, so the tip dialog is the odd one out. I want a `layout::tip` section holding the labels, colours, font size, title and picture rectangle, and both front-ends reading from it.

The labels' `place` is currently a `RECT` that is abused as left, top, width, height. That is why the code reads `place.right` as a width and `place.bottom` as a height, which is easy to misread. Switching to `layout::Rect` with `x`, `y`, `dx`, `dy` makes the meaning explicit. It also matches the main window, which is moving from `RECT`/`Place()` to `layout::Rect`. In the same spirit I'll use `CentredWindowPlace` in place of `CentredWindowRect`. It already gives a width and height, so the `right - left` arithmetic at the `CreateWindowExW` call goes away. Layout text is UTF-8, so labels and title go through `LayoutText`. That helper leaves the main window's anonymous namespace, and where it ends up shared needs a check.

Converting text at static-initialisation time would depend on initialisation order and on the conversion code being ready. So I'll build the label list lazily in a function-local static, `Labels()`, which converts each text once and keeps the result as `std::wstring`. The control ids are assigned as `kIdTipLabel1` plus the label's index. That only lines up with the message handler and any other users if `kIdTipLabel2` really equals `kIdTipLabel1 + 1`, so I need to confirm the id definitions. The alternative is to keep ids in the layout, but the ids are Win32-specific and don't belong in a shared description.

The GDI code pairs `GetDC`/`ReleaseDC`, `SelectObject` restores, `CreateSolidBrush`/`DeleteObject` and `CreateCompatibleDC`/`DeleteDC` by hand. The wrappers in `win/device_context.h` (`WindowDc`, `SelectedObject`, `UniqueMemoryDc`) plus the existing `UniqueGdiObject` replace those pairs. Declaration order matters. The selection must be restored before the DC is released or deleted, so each `SelectedObject` is declared after the DC it selects into and is therefore destroyed first. In `DrawLabel` the brush is a scoped object that outlives the `FillRect` calls, which is all it needs. In `DrawPicture` the early returns stay ahead of acquiring the memory DC, so nothing leaks on those paths.

Behaviour must stay as it is. The fill still covers only the top `place.dy` pixels of the control, and text taller than that runs on below over the dialog. Each label's control height is still the larger of `place.dy` and the wrapped text height measured at `place.dx`. Colours go through a small `ColourRef` helper so the layout's red/green/blue components map to the same `COLORREF` as before. The Qt `TipLabel` also has to change to take a `layout::tip::Label`, using its name, text, geometry, colours and font size. The main window and the screenshot test helper get the same RAII treatment.

A test should pin down that each tip label is created with its layout rectangle, or a taller height when the text needs it, with the layout's text and the expected id. The picture control must sit at the layout's picture box, and the title must match. A pixel sample inside a label's filled top part should show the layout fill colour, while a point below the fill shows the button face. That catches both a wrong colour conversion and a change to the fill height.